Part of the code, notably the startup UI tests and their shared helpers, does not follow the project's formatting style. Short loop bodies sit on the same line as their `for`. One-line function bodies are packed onto a single line. Long argument lists wrap at a narrower width than elsewhere, so the same constructs look different from file to file. I want these files brought in line with the common style so that an automatic formatting pass leaves them unchanged and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The startup tests read fine but are laid out by hand. `BoxTexts`, the menu-bar loop in `MenuTreeHasItsCaptionsAndShortcuts`, the final enabled-actions loop and the `FillVisible` check in the flash test each put a `for` and its single statement on one line. The long `Lines({...})` and `EXPECT_EQ` calls wrap early, at a column narrower than the style the rest of the code probably uses. The helpers that go with these tests are also compressed onto single lines: `DataFilePath`, `WriteDataFile` and `ReadDataFile`, plus the inline `PathText` and `PathBytes` conversions. Running the formatter over any of these files would rewrite them, so every real change in them would also carry layout noise.

The cause is only that these files were never put through the same formatting as the rest. Nothing is broken. What I need is for the files to be a fixed point of the formatter. I'll let the formatter lay them out rather than nudge individual lines by hand. A hand edit would probably drift again, and the formatter makes three choices consistently: loop bodies go on their own line, short function bodies are expanded over several lines, and argument lists are packed up to the wider column limit. That is why some calls that were spread over three lines now fit in two. The `mnuNumbers` expectation now breaks right after the opening parenthesis of `EXPECT_EQ`.

I considered adding braces to the one-statement loops, but that is a style rule, not a layout one. Adding braces would make this more than a pure reformat. The unbraced `for` followed by `EXPECT_TRUE(...) << ...` on the next line means the same thing as before: the streamed message still binds to the assertion inside the loop body. So I leave the loops unbraced and only move the body down a line.

The main thing to watch is that nothing inside a literal moves. The menu captions are compared exactly. That includes "C&opy Your Winning  Result(s) To Clipboard|Ctrl+C" with its doubled space and the "-" separator entries. The formatter re-flows tokens between literals but never edits them, so the lists must keep the same order and contents. The data-file lines passed to `Lines` matter in the same way. Their order ("2=" before "1=") is what the key-order test depends on, and the `"TOTAL="` concatenation in the unreadable-count loop must stay intact. I'll read the re-flowed literals against the old ones rather than trust the line breaks.

Other code may need the same treatment. The header that declares `PathText`/`PathBytes` and the test fixture source get expanded function bodies in the same pass. Other sources may be out of step too, and I'll run the formatter across the tree to check rather than assume these are the only ones. No declarations, signatures or includes change. Callers are unaffected.

No new test is needed, because no behaviour changes. The existing startup tests are the check: they must still compile and pass unchanged, which confirms that no literal, argument order or loop body shifted during the reformat. A second run of the formatter should produce no changes to these files, which shows the layout now matches the configured style.